The status panel garbles two of its texts. The "Monitor" line sits at y 15, and its cell overlaps the "Input" line at y 5. The lower line's background cuts off the bottom rows of the upper line's letters, so descenders go missing. The sample rate, such as "44.100kHz" at x 190, can also run into the channel mark ("Mon"/"Ste") at x 245. Both lines should be drawn whole, and the rate should end before the channel mark so every text in the panel stays readable.

In paintEvent the panel is first filled black. After that the painter is set to Qt::OpaqueMode with a black background, so every TextOut also paints its own cell. The lines at y 5 and y 15 have overlapping cells, and the later line's opaque cell paints over the descenders of the earlier one. The whole panel is already black, so the per-text background does no useful work. I switch the painter to Qt::TransparentMode, and each text then draws only its glyphs. I keep the setBackground call and add a comment explaining why the mode is transparent.

For the rate, I could move the channel mark or shrink the whole font. But the layout is fixed at 190 and 245, and other texts fit at the normal size. Instead I add a small helper that lowers the font's stretch one step at a time until the text ends before a given right edge, draws the text, and then restores the original font. The limit I pass is the mark's x minus the width of one space. If the font reports stretch 0 (unset), the helper starts from 100. It stops at stretch 1 so it never sets an invalid value.

The panel tests change to match. The rate can no longer be matched exactly at 190 because it may now be condensed, and "Monitor" overlapping "Input" needs whole-pixel checks. Those checks probably belong in a separate status-text test. The case with another channel count should instead check that nothing is drawn at 245.